When the reader pool serves one thread and that thread ends, a later thread can be handed the reader the first thread started. That reader then does not serve the new thread properly, so a read from the second thread can fail or come back empty. Each thread that reads through the pool should get a reader that works for it, however threads come and go.

Today `ReaderPool::run` pops any idle `PdfReadWorker` from `idle_`, or makes a new one. It submits the task, collects the outcome, and pushes the reader back for whoever calls next. The reader is therefore not tied to a thread. A reader started on a worker thread that has since ended can be reused by a fresh thread. That probably breaks because the worker's underlying machinery belongs to the thread that created it. I want each calling thread to own its own reader.

Keying by `std::this_thread::get_id()` is the obvious choice, but thread ids are reused, so a new thread could inherit a dead thread's reader: the same bug. Instead I give each thread a serial number from a static atomic counter, held in a `thread_local`, and look up `readers_[serial]` under the mutex, creating the reader on first use. The header has to change `idle_` into a map of unique pointers. `submit` and `collect` run outside the lock on a raw pointer. That is fine because the entries are never erased and only the owning thread uses its reader. The test should run a text read from one thread, join it, and run the same read from a second thread. Both must return the page text, "pooled".